The printer-type button ("SBtipoStamp", next to the "Tipo" and "Stampante" labels in the main window's printer panel) is permanently disabled, so users have no way to choose or configure the printer type. Clicking it should open a modal printer settings dialog. It should be positioned the same way as the other auxiliary dialogs and be reachable like them. The screenshot tool should also capture this dialog.

Right now BuildControls creates sbTipoStamp in panel9_ with an icon and object name "SBtipoStamp", then calls setEnabled(false), and nothing is connected to it. The printer feature is simply unreachable from the UI. The other helper dialogs (line thickness, calibration, manual) are constructed eagerly in the MainWindow constructor, and the manual window is opened by resetting it, calling PlaceAtAnchor, then showing it. I'll follow that pattern. I'll construct a PrinterWindow from state_ with this as parent, and when the button is clicked I'll call Open(), PlaceAtAnchor, and exec() so it behaves as a modal dialog.

The button is a local in BuildControls, so in the constructor I'll look it up with findChild by object name. That depends on BuildControls running before the connect. I need to verify the ordering, because a null from findChild would make the connection silently fail. I'll also drop the setEnabled(false). I'll create the window eagerly rather than lazily like backupWindow(), so that a plain printerWindow() accessor can be added to the header alongside the member. The screenshot tool can then call Open(), show it, and save "printer_window". A test should check that the button is enabled, and that clicking it opens the dialog at the anchor.